When the disk holding the database fills up, the message a user sees depends on where SQLite hit the wall. If the main file can't grow, the user gets the usual "disk full" message. If the journal or its index can't be written, SQLite reports a generic I/O error, and that has no message of its own, so the user gets whatever the fallback gives. Read and write failures in general also get no clear message in the program's language. A full disk should always look like a full disk, and other I/O errors should tell the user to check the drive.

Every engine error in this file goes through userMessage. It takes the SQLite result code and the raw engine text, switches on the primary code (code & 0xff), and returns a Russian sentence with the raw text in parentheses. It has cases for busy and locked, permission and can't-open, corrupt and not-a-database, and a few others. SQLITE_IOERR has no case of its own, so it falls to whatever the default branch does. That is probably just a generic wrapper around the raw English text. The function only sees the code and the raw text, so it can't tell why an I/O error happened.

The cause of the problem is how SQLite reports a full disk. A failed write to the database file usually comes back as SQLITE_FULL. A failed write to the rollback journal or the WAL index usually comes back as an SQLITE_IOERR variant instead. The real reason is kept as the OS errno, which sqlite3_system_errno returns. So I need the connection inside userMessage. I'll change its signature to take sqlite3* db first. When the primary code is SQLITE_IOERR and the system errno is ENOSPC or EDQUOT, I'll rewrite the code to SQLITE_FULL before the switch, so it gets exactly the same text as a real full-disk error. Any other I/O error gets a new SQLITE_IOERR case telling the user a read or write failed and to check the disk. I'm adding EDQUOT because a quota limit looks to the user just like a full disk. This needs the cerrno header.

I could have decoded each extended IOERR subcode, such as SQLITE_IOERR_WRITE or SQLITE_IOERR_SHMSIZE. But those codes name the operation, not the reason, and a write can fail for other reasons than space. The errno is the one signal that actually says "no space". Comparing the masked code keeps all extended variants covered.

Every caller has to pass the handle: SqliteStatement::bind, SqliteStatement::step, SqliteEngine::fail, prepare and exec. In step, the message is built before sqlite3_reset, so the errno and error text are read before the reset can change them. In exec, the error string from sqlite3_exec is used when present, but the errno still comes from m_db. One catch is that sqlite3_system_errno reports the last OS error on the connection, and that may be stale. That's only a concern when the code is already an I/O error, so the check is narrowly scoped. On platforms without EDQUOT the build would break; that needs a look, though it is probably fine on the targets here.

A test should pin down the mapping more than the wiring. A plain SQLITE_IOERR with an unrelated errno must give the check-the-disk text. An extended code like SQLITE_IOERR_WRITE must reach the same case through the mask. Producing a real ENOSPC is hard in a unit test; a tiny tmpfs or a VFS shim that sets the errno would do it, or I can leave it to a manual check. Existing messages for busy, corrupt and permission errors should stay as they are.